On network shares and FUSE mounts, the polling walk can miss a file change. It lists a folder once when that folder's stamp changes, but the share may still be serving cached, old attributes for the files inside. Such changes should still be picked up on later walks without relisting every folder.

Today, changes() stats each known folder and queues it for listing only when its Stamp (mtime, ctime, inode) differs from the stored one. list() then reads the entries and compares file stamps. NFS actimeo and FUSE entry/attribute timeouts let a folder's stamp move while its files still report stale stamps. We list the folder exactly once, see nothing new, store the new stamp, and never look again. I give each Folder a countdown instead. A folder listed because its stamp changed is listed again, whatever its stamp, at the next few walks, kRelistWalks. The first listing, where the old stamp is the default Stamp{}, does not arm it. Each later relist with an unchanged stamp decrements the counter down to zero; a relist whose stamp changed again sets it back to kRelistWalks.

I prefer this to relisting everything or shortening the interval, because the cost stays bounded to the folders that recently changed. The header comment should explain the behaviour. The existing cost test must accept a few extra listings, up to 6 folders and 110 files, while still asserting that not every folder is listed.